The Pre and Bus editors each carry their own copy of the same machinery. Each has a level-match lamp, a breathing signature, a scaled backdrop, a record of the rectangles the last timer tick repainted, a 33 ms timer interval constant, and accessors for the tick repaints and the backdrop build count. The Bus editor also has its own repaint helper that records each area. This duplication means any fix or tweak has to be made twice and can drift between editors. Both editors should share one implementation and behave exactly as they do today.

Right now the Pre editor header declares its own levelMatchLamp, signature, backdrop, lastTickRepaints and timerIntervalMs = 33. It also exposes getLastTickRepaints and getBackdropBuildCount. The Bus editor header holds the same members and accessors, plus a private repaintArea that adds the rectangle to lastTickRepaints and then calls repaint. Pre's repaintDesignArea does those two steps inline. Both editors already derive from EditorShell, so the base class is the obvious home for all of this. The alternative of leaving each editor its own copy is what causes the drift.

My plan is to move everything up. EditorShell gets timerIntervalMs, the two public accessors, and protected backdrop, signature, levelMatchLamp and lastTickRepaints members. It also gets a protected repaintArea that records the area and repaints it. In this header I drop the three widget includes, the accessors, the constant and the members. Pre's repaintDesignArea then calls repaintArea instead of doing the add and repaint itself. The Bus editor loses its own repaintArea definition and uses the inherited one.

A few things still need checking. Pre and Bus code, and probably tests, that names VelmorPreAudioProcessorEditor::timerIntervalMs or the Bus equivalent should still compile, because lookup through a derived class finds the base's static member. Member construction order changes. The lamp used to come before processorRef in each editor, and now it is built in the base before any editor member. I have to check that no editor member initialiser depended on these members being constructed at a particular point. I also need to make sure each editor still clears lastTickRepaints at the start of a tick, since that clearing stays in editor code. Tests should pin down that after a tick both editors still report their expected repaint rectangles. They should also show the backdrop build count only rises when the backdrop is really resampled, not once per tick.